Reading a set of picture notes ahead of the first screen caps how many notes are read and how large each side may be, but not the total. Many wide pictures, each within the side limit, can together demand an enormous amount of memory. Reading should make only what fits in a first screen's worth of pixels and stop growing beyond that.

Today makePicturesAhead reads at most kMaxPicturesAhead notes and rejects any side above kLargestSide, 8192. Twenty 8000-wide sheens each pass that check, so the total is bounded only by count times side squared, which is far more than a first screen ever paints. I'll give each call a pixel budget of 16 Mi pixels and charge each picture against it before it is made. A copy costs its size plus kSliceMargin on each side, a side piece costs (last − first + 1) × length, and a sheen costs bandW × min(h, kSheenDepth), since that is probably what is actually painted. A note that doesn't fit is skipped, not fatal, so a later small note can still be made. I'm also adding a qreal likelySide that rejects non-finite values. With two overloads an int argument is ambiguous, so the existing calls get explicit qint64 casts.

The test feeds twenty rounded sheens of 8000 × 400+i, which the test puts at 1.76 million pixels each. Nine fit in the budget and the tenth does not, so both counts the case checks should be 9.